The benchmarks need the host's time to a usable main screen: from launch until the screen is up and showing its data. Today that is not possible. A screenshot run does extra work, and a plain open never exits on its own. The host needs a mode that opens the main screen, reports the moment it is drawn with its data, and then exits.

The command-line parser collects options into HostCommandLine, and readHostOptions copies them into HostOptions. Flags that take no value, such as --help and --version, are matched before the value() lookup. A new valueless --exit-when-drawn belongs there too, before value(), otherwise it would be taken as expecting an argument. It also needs an entry in kOptions with a nullptr value so the usage text lists it. The description says it prints "drawn" once the screen appears with its data and then exits, and that stdout line is what a benchmark harness can wait for. The field has to be added to both structs and copied across in readHostOptions.

Beyond this file, main must check for a module to open when this mode is set, as it does for --open and --screenshot. It must then dispatch to a routine that waits for loadedScreen, repaints, writes the marker and returns. I'm reusing screenshotTimeoutMs rather than adding another option. A test should check that the flag parses with no value and does not swallow the next argument, and that HostOptions carries it.